Several refusals in the mechanical model readers are hard to act on. They say that something is wrong without naming the offending word, the accepted choices, or the line to add. The Poisson range also accepts negative coefficients, which neither the metals nor their precipitates have. A negative storage, recovery or rate coefficient in parametersForHardening is accepted silently, and the hardening integration then cannot follow the law. I want each of these messages to quote what was read and say what is accepted. I want Poisson coefficients limited to [0, 0.5], and negative hardening coefficients refused with the parameter named.

Right now PoissonInRange accepts nu in ]-1, 0.5], and the range text "]-1;0.5]" is written out twice: once for the matrix poisson table and once for the precipitate coefficient in DefinePrecipitateConstants. For the materials this code models, negative values are not physical, so I am tightening the test to nu >= 0.0 && nu <= 0.5. I am also keeping the range text in one constant next to the predicate, so the two call sites cannot drift apart. ReadTable takes its range as a char pointer today. Building "Poisson coefficient in " plus the constant gives a std::string, so the parameter becomes std::string const&.

There is an ordering detail in ReadTable. A negative value hits texts.value before the range Require ever runs. With the new bound, a negative Poisson value would report only "(<0)" and never mention the range. So I am adding a valueRange suffix to TableTexts and appending it to the negative-value message. The Poisson table gets ": a Poisson coefficient lies in [0, 0.5]". The Young table gets an empty string, so its message stays exactly as it is. Because the struct is aggregate-initialised in order, the new field has to go between value and onePair, and both initialisers need the extra entry.

The hardening parameters are where values go through unchecked. DefineCoefficientsForHardeningModel maps each position to a member through ParameterSlot. I am giving the slot an optional coefficient name, defaulting to nullptr, so the existing V, Zero and NonZero helpers are unchanged. A new C helper names the voce rate, the recovery terms gamma, gamma0, gamma_inf and k_gamma, k1, k2, k2M, k2P, cS and cL. The moduli (linear, kinematic, voce saturation) stay unnamed, because a negative modulus is a legitimate softening. I am building the named slots once as locals and reusing them across rows, which also shortens the table. Because the rows now draw on those locals, I am dropping static and building the table on each call. For a negative named value, the message should look like every other range refusal, so I am routing it through the file's anonymous Require. That helper lives in an unnamed namespace, so I am adding a private const member RequireValue that forwards to it. The text quotes the raw token line[k + 1] rather than a reformatted double, so the user sees what they typed. Zero counts as allowed.

The other messages just gain their context. The unknown SScontribution unit now quotes line[2] and lists MPa_Wpct, MPa_Xat, Pa_Wpct and Pa_Xat. An unknown precipitate path quotes the path and the phase name, and lists regular/regularPath and triangular/triangularPath. The transRadius requirement and the ordering refusal in DefinePrecipitateConstants name the lines to add. The unknown hardening model refusal appends HardeningModelAdvice, which is shared with SetInitialHardeningValues so both say the same thing.

Each message keeps its old prefix intact, so anyone matching on the start still finds it. Tests comparing full strings, though, need updating. That includes the consistency test for transRadius, and probably others that cover the unit, path and Poisson refusals.

The tests should pin down several things. Poisson 0 and 0.5 are accepted. A negative Poisson value in the table fails with the new suffix, and the same value for a precipitate fails with the precipitate range text. A negative k1 for model 9 is refused with its name, its position, the model number and the raw token. A negative modulus, say the linear isotropic one for model 1, still passes. The Young negative message is unchanged.